The analyzer simulator tests write their fixture readings file by hand in more than one place. Each place opens the file, writes, closes and then reads back the name. This repeated boilerplate should go, and the fixture file should be written through the project's shared file-writing helper, so the tests stay short and consistent with the rest of the suite.

Right now both `download()` and `refusesBadInput()` build a `QFile` on `dir.filePath("readings.txt")`, check `open(QIODevice::WriteOnly)` with `QVERIFY`, write `readings`, close, and then substitute `file.fileName()` for the `{file}` placeholder. That is four lines of the same ritual in each test. Only the open is checked: a short write or a failed close would pass silently. I want to replace this with a call to the shared `writeFile` helper from `files.h`, wrapped in `QVERIFY`, and hold the path as a `const QString`. The placeholder substitution can then use the path directly instead of asking the `QFile` for it.

I need to confirm that `writeFile` takes a path and a `QByteArray` and returns a bool. It should report failure of the whole write, not just the open, so the `QVERIFY` is at least as strict as before. It is probably already linked into the test target, but I still need to check that the include resolves for this test. The `{dir}` substitution in `refusesBadInput()` stays as it is. A test run should show both data-driven tests still pass: the simulator reads the same fixture at the same path, and bad-input cases still exit with the expected code and message.